With a worksheet in front, the figure commands (sorting, reordering and renumbering the figure lists) work on whatever database happens to be current. Figures and automatic-area sources live only on the floor plan, so these commands fail or half-apply. Each command should run on the floor plan, or be refused without changing anything, and the worksheet should come back in front afterwards.

Today this file has a private helper, `OnFloorPlan`, in its anonymous namespace. It reads the front database with 'GDAT'. If that is not the floor plan, it switches there through `CGSUtil::ChangeDatabaseFloorPlan`, runs the body and switches back with 'CDAT'. It returns the body's error first, otherwise the switch-back error. Only `LoadCleared` uses it, for the reload after Undo. The list sort, drag reorder and detail-list sort in the other pages need exactly the same wrapper. Copying it there would give several copies that can drift apart, so I'm moving it to `CGSUtil::OnFloorPlan` unchanged.

In this file that means deleting the local helper and calling the shared one from `LoadCleared`. I keep a short note there on why the switch is needed. The `onPlan` flag and `load()` stay as they are. Behaviour must not change: the body is skipped when the switch fails, and the first error wins. A test should run each figure command with a worksheet in front. It should check that the command is either done on the plan or refused whole, that Undo restores the earlier state, and that no elements appear off the plan.